The shared bill posting helpers, such as bill date text, cent rounding and partner balances, live inside the back-office bills code. The till and the settlement screens both need them. Move them into a shared rules layer that both can use without depending on back-office internals.

Today the settlement window includes postingvalues.h from the back-office bills core. It calls billDateText unqualified, so the call resolves inside the Kavrel namespace. The till's handover code does the same with Kavrel::billDateText and Kavrel::roundCents. These helpers hold no UI or screen state. They are posting rules used from more than one place. Leaving them in backoffice ties the till to back-office code, and that is the dependency I want to break. A thin forwarding header at the old path would keep old callers compiling, but it would hide that dependency. So I move the helpers under rules/bills in a Rules namespace and update every caller.

In this window the only edits are the include path and qualifying billDateText with Rules::. The settlement save code also needs its PostingSql, BillHeader, PartnerLedger and balance calls qualified. Other users of the old headers probably need the same treatment, and I should search for them. The behaviour should stay identical, so a test should pin down that a saved bill's line dates print with the same date text as before the move.